The connection screen's status and error text is never passed to screen readers. A blind user cannot tell whether the program is connecting, online or has failed. The current state and any error should be readable on the connection view, and kept up to date as they change.

Right now ipcChangedState and ipcError only update m_connectionPanel, which draws the text. The view that carries it, m_connectionView, has no accessible description, so assistive technology reads nothing useful there. I'll add a private helper, describeConnection, and call it at the end of both handlers. It reads the panel's status and error. When there is no error it uses the status alone, otherwise the status and error joined by a space. It then sets that as the view's accessible description. I compare against the current description first, because repeated state changes with the same text should not fire redundant description-changed events.

Other work is going on at the same time. The application's window list drops any root widget that has a graphicsProxyWidget instead of relying on the stitched registry, so isStitched and its hash go away. A test should check that the application lists only frames.